The real-world round-trip tests extract the shared sample worlds (Java and Bedrock zips, plus console worlds) by shelling out to an external `unzip` program. When that tool is missing, for example on Windows or in a slim CI image, or when extraction fails for any other reason, the test fails with only a bare "!in.isEmpty()" assertion and no explanation. Extraction should not depend on an external tool being installed. When extraction does fail, the test output should say why, so data-driven test failures can be diagnosed without re-running the tests by hand.

Right now this test file has a local `unzipWorld` that makes a temp dir with `vxltest::makeTempDir("world")` and starts a `QProcess` running `unzip -q zip -d dir`. It waits up to 120000 ms and treats a timeout or non-zero exit code as failure, returning an empty string. On success it walks the tree with `QDirIterator` for the first `level.dat` and returns that file's directory. Every real-world test then only checks `QVERIFY(!in.isEmpty())`. Failures fall into several kinds: the binary is missing, it times out, it exits non-zero, or it runs but no `level.dat` turns up. All of them collapse into the same empty string, so the test log cannot tell them apart.

The underlying need is twofold. The tests should not depend on an `unzip` binary being on PATH. And a failure should carry a reason. I plan to move extraction into a shared helper under the `vxltest` namespace, in a new `testzip.h`, and include it here. It will take an optional `QString*` out-parameter for the error message. Other test files probably also need to unpack sample worlds, which is why it goes in a shared header instead of being patched in place. The out-parameter keeps the existing empty-string-on-failure contract, so callers only need a small edit.

I could keep the `QProcess` approach and just read its stderr and exit code into a message. That still ties the suite to a host tool, and it gives no help when the program isn't found at all. Having the helper do the extraction itself removes that dependency. How it decompresses, whether through a library the project already links or something bundled with the tests, is a detail of the new file that I still need to settle. It should keep the current behaviour of searching subdirectories for `level.dat` and returning its containing directory, because the zips may wrap the world in a top-level folder.

Each call site changes the same way: declare a local `QString why`, pass `&why`, and switch to `QVERIFY2(!in.isEmpty(), qPrintable(why))`. That covers the Java 1.20.5 old-path test, the loop over `BEDROCK_R20_80` and `BEDROCK_R18_30`, the console save test, and the parameterised world round-trip. In the Bedrock loop, `why` is declared inside the loop body, so a message never carries over between iterations. The `QSKIP` for a missing `VXL_TESTDATA` stays as it is. Once the local function is gone, the `QProcess` and `QDirIterator` includes may become unused here and are worth checking.

The helper needs its own checks so that nothing is silent. A missing zip file should return empty with a message that names the path. A corrupt archive should do the same. An archive with no `level.dat` should say that explicitly. A valid nested archive should return the directory that contains `level.dat`. With those pinned down, the existing round-trip tests act as the integration check.